The area list's filter rules live only inside the list model today. Those rules are how typed text becomes a needle, and how a whole node address such as 2:5020/1 must not match 2:5020/100. Other code that has to decide which areas a filter keeps cannot get the same answer without copying that logic. That is probably the command-line area listing with its filter. We want one shared definition of the filter, so every place that filters areas agrees exactly with what the list shows.

Right now AreaListModel::search decides on its own whether the needle is a node address, with isNodeAddress. When it is, it looks for a line feed followed by the needle, and accepts a hit only if the next byte is a line feed or the end of the text. setFilter builds the needle itself by trimming, lowercasing and converting to UTF-8. The loop over m_changed repeats the indexOf retry logic inline. None of this can be reached from outside the model. Anything else filtering areas would drift from it.

I'm moving these rules into AreaLines, next to appendSearchText. That function already defines the text being searched, so the rules belong with it. I'll add static helpers: filterNeedle for the typed text, filterWanted for the pattern plus the whole flag, filterWordEnds as the inline end-of-word check, and filterMatches for the whole search over one text. I'll also add filterKeeps for a single area; it treats an empty needle as keeping everything. The model keeps its single pass through the block, but its wordEnds lambda calls filterWordEnds, which still needs the size of the wanted pattern. The changed-areas loop becomes a plain filterMatches call. The Address include moves from the model to AreaLines.

The edge cases are the same as before. 2:5020/1 must still not find 2:5020/100, but it must still match when it is the last word of the text. A non-address needle stays a plain substring match. Tests should check that the model's search and filterKeeps agree on those cases, and on an empty needle.